The general compute machinery (buffer pool, GEMM, kernels, thread pool, safetensors loading) sits inside the whisper model namespace. That makes it hard to reuse for other models. It should become its own shared layer that the whisper code depends on, with whisper behaviour unchanged.

The encoder header currently includes whisper/BufferPool.h and declares runEncoder as taking a BufferPool that it resolves from talvoro::whisper. Since the pool is moving into a separate compute layer, this header has to include compute/BufferPool.h and spell the parameter as compute::BufferPool. I am qualifying the name rather than adding a using-declaration in the header, because that would pull compute names into every file that includes the header. The signature is otherwise the same and the mel and out layout comments stay. The companion declaration that lists the peak buffers for warming probably needs no type change, but I should check it.

Every other whisper file that touches these types needs the same treatment. The encoder source uses parallelFor, the GEMM calls, softmaxRow and attentionRows. DecoderSession uses PooledBuffer, WeightMatrix and Phase. WhisperModel also gains an error translation, so a TensorFileError from compute becomes a WhisperModelError. A test should pin down that translation, and that encoder output matches the current output exactly.